The rendering tests that write image files leave scratch files in /tmp when an assertion fails part-way. They also invoke ffmpeg in a way that reports only "status was not 0" when it fails, with none of ffmpeg's own error text. Several test files each manage their own temporary folders and shell commands slightly differently. I want every test in this file to write into a scratch folder that is always cleaned up, whether the test passes or fails. I also want any failing ffmpeg step to show what ffmpeg printed, so that a broken test machine is quick to diagnose.

Right now two tests in this file build scratch paths with a local helper, TempPath, which glues "/tmp/vellora-files-", the process id and a name together. They delete the file themselves with std::remove once it has been read back. If anything fails before that call, the file stays in /tmp. In the 16-bit PNG test, the ASSERT_TRUE on opening and writing the output sits before the remove. In the EXR round trip, WriteImage and ReadImage both sit before it. A run that fails before the remove leaves litter behind, and a reused pid could even pick up a stale file. The corpus tests further down already work inside a dir object with Path and Dir, so this file mixes two styles.

The fix I want is for these two tests to use the same scratch-folder object as the rest. The shared test header is gaining vtest::TempDir, a fresh folder under /tmp that is removed together with its contents when the object goes away. With a TempDir on the stack, any early return from an ASSERT still runs the destructor, so the manual std::remove calls and the TempPath helper can go, and so can the cstdlib include, which only std::system needed. I considered keeping TempPath and adding a scope guard, but that duplicates what the shared class already does. The frei0r host tests and the render CLI tests are moving to TempDir too, replacing their own mkdtemp and "rm -rf" teardown, so one implementation covers all of them.

The ffmpeg calls are the other weak spot. In FilesWithoutAlphaGainAnOpaqueOne, each ffmpeg fixture is made with std::system. The output path is built by splicing the folder prefix in after the last space of the make string with a replace/rfind trick. That is hard to read and leaves the path unquoted. On failure, the assertion only compares the status to 0. I will instead run the command through vtest::RunShell, which returns a CliRun with a status and the captured output, and attach made.out to the ASSERT_EQ message. For the prefix, changing into the folder first ("cd '<dir>' && ffmpeg ...") lets the make string name a bare file, with no string surgery. In TruncatedAndMultiImageFilesAreRefused, the JPEG is made the same way, and dir.Arg("cut.jpg") supplies the single-quoted path instead of hand-written quotes.

Edge cases: the cd has to be inside the same shell command, because RunShell probably starts a fresh shell each time, so a separate chdir would not carry over. Quoting with single quotes is fine here because the TempDir names are plain /tmp paths. I need to confirm that RunShell folds stderr into out, since ffmpeg's -loglevel error messages go to stderr. The frei0r helper relies on that for its failure message, but I should still check the shared implementation. Making the TempDir const is fine because Path, Dir and Arg are const members.

Beyond this file, TestFiles.h needs TempDir, FolderNames, RunShell and CliRun with its new err field. The render CLI test drops its private CliRun and its WIFEXITED handling. The frei0r test replaces its Read helper with vtest::FileText. Whoever uses CliRun::out versus err needs to know which stream lands where.

For tests, the existing assertions already pin the behaviour: the 16-bit file still reads back as U16 with opaque alpha, and float samples still round-trip unclamped through EXR. What I want to see is that, after a deliberately failing run, nothing named vellora-files is left in /tmp. I also want a broken ffmpeg invocation to show its message in the gtest output rather than a bare status mismatch.